The message box and the error reporter are currently program-wide globals, gMessageBox and gErrorReporter. Tests have to reset them by hand, and one test's box can leak into the next. The app's other per-run state already lives on the Session that Main receives. I want the message box and the error reporter to belong to that session as well. MsgBox, Message and InitMessageBox should work against a given session, so each run or test gets its own isolated box and reporter. The behaviour seen on screen should not change.

Right now sharedMessageBox lazily fills the global gMessageBox from services().makeMessageBox. If nothing can be made, it throws ErrNo::Unexpected. MsgBox shows through that global and falls back to the platform box when it fails. Message builds its StepRunner from gErrorReporter. InitMessageBox sets mode 2 and the settings key on the global box. Some tests that touch these, including the desktop dialog tests in this file, have to reset gMessageBox first. The startup test also reads the globals to check what Main installed. The state is shared by the whole process even though a Session is already passed everywhere that matters.

My plan is to remove both globals and give Session two owning members, messageBox and errorReporter. Each of sharedMessageBox, MsgBox, Message and InitMessageBox will take a Session& as its first parameter. I could keep the globals and give them a reset helper, but that still leaves hidden shared state, and the code already leans toward passing session() explicitly. In InitMessageBox the withTrail lambda has to capture by reference, so it can reach the session. The lazy creation, the "~NoTitle~" title substitution and the platform fallback in MsgBox all stay as they are. Only the owner of the box changes.

Every caller then needs updating. In this file, the SupportDialogs tests reset session().messageBox and pass session() into MsgBox and InitMessageBox. The lambda in the checkbox test now has to capture this, because it calls session(). The QtMessageBox check reads the box from the session. In the message-box test file, askOverwrite stops reaching for a global and takes a MessageBoxEx& directly. The startup test compares against session().errorReporter and session().messageBox. It also drops the SettingsHive snapshot, which is probably tied to further state leaving the globals and still needs a look. Any production caller of MsgBox or Message that isn't updated will fail to compile, which makes finding them straightforward.

The tests should pin down several things. MsgBox creates a box on the session when none exists. After MsgBox the session's box is a QtMessageBox. A ticked checkbox is remembered by the box that the session owns. Main leaves the reporter and the box it installed on the session, with mode 2. When no reporter can be installed, session().errorReporter stays null, while the explanatory message still goes through a box stored on the session.